The large-map benchmark no longer reports the wait that matters after an edit. A change that follows a commit printed apart should soon wait only until the commit has read the map, not until its undo step and autosave file are finished. The benchmark still counts the whole settling as "a change right after waits", so the figure overstates that wait. I want the benchmark to report that wait on its own, and to report beside it the time left until the step is in the history. A commit that follows pays that remainder after its frame, so both figures are worth watching.

Today the title-edit loop times the Return-and-frame, then a key typed right after. It then times the call to CMapDocument::SettleCommits and records that as changeAfter, the wait of a change that comes right after. That matched the view as long as the input gate settled every commit of the thread. The gate now has to wait only for the reads: the printer signals once it has written the snapshot, and the map may change from then on. The copy into the step and the autosave hand-off go on apart from the map. So SettleCommits now measures more than any message that changes the map actually waits.

I make changeAfter time CMapDocument::FinishMapReads, the same function the input gate will call, so the row reports what a user's next change really costs. Right after it I time SettleCommits into a new series, stepInHistory. Because the reads are already finished at that point, this row shows only what is left: copying the printed text into its step and handing it to the autosave file. I prefer two back-to-back measurements to timing SettleCommits alone and subtracting. Subtracting would mix two separate runs. The order also matches what really happens: the next change goes ahead once the reads are finished, and the commit that follows it settles the earlier step before its own.

When the printer has already finished before the key is typed, both new figures come out near zero. That is fine and worth seeing. The Escape and RunUntilIdle that follow still run after both waits, so the next edit starts from a settled document as before. The vector declaration, the push and a Report line reading "then the step is kept" need adding. The header comment also needs to say that the change wait now lasts until the commit has read the map, and that the step-in-history wait follows it.

The benchmark is not a test. The behaviour it relies on, that quick edits leave the same history and autosave file as slow ones, belongs to the commit-apart tests. Those tests should be extended with rapid edits that lengthen one title and fill the history, so that step memory is reused. What I check here is that the report now prints both rows and that the first row is no larger than the old one.